The documentation screenshot tour no longer works with practice windows. Closing a practice window after answering now pops up a modal summary of the round, and the tour just calls close and carries on, so nothing dismisses that dialog. The tour should get past the summary on its own, fail if the summary never appears, and include a picture of the single-choice summary. The tour also lacks a picture of a practice window opened as one chapter's drill, which is how the 专项练习 page and 学习记录 rows open it.

Right now `tourPractice` loops over the question types, opens a `PracticeWindow`, answers, shoots it at a few sizes and calls `w.close()`. Since the window asks for a round summary in a modal `QMessageBox` once answers exist, `close()` enters that box's event loop and the tour stalls there. Nothing in the tour checks that the summary shows up either, so a regression in it would go unnoticed.

I'll wrap the close in a small helper. Before calling `close()` it arms a `QTimer::singleShot` of 300 ms that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records that the summary appeared, shoots the box when a picture name is given, and dismisses it through its `QMessageBox::No` button, falling back to `accept()` when there isn't one. I click the button rather than reject so the box closes the window the way a user would; the No role is probably the "just close" choice, which still needs a look in the practice window. After `close()` returns, `ok` also requires that the summary was seen, so every type's window must produce one. Only the single-choice round gets a picture, `practice-summary`; the others pass an empty name and just get dismissed. I take the modal from the application rather than searching `w`'s children, since the box may not be parented in an obvious way.

Then I add a chapter drill: a single-choice `PracticeWindow` built with `study::StudyRecord::defaultPath()` and a `RoundPlan` for 会计凭证, window-modal, shown through `ui::showDeclared`, settled and shot as `practice-chapter`. That needs the StudyRecord, QApplication, QMessageBox and QTimer includes. The round controls in the header are now right-aligned to the window width, so the narrower shots should show them in place. A run of the tour should pin down three things: it finishes without hanging, it returns failure when a summary is missing, and both new images exist.